The reminder timer's handling of a long horizon set in the settings file is not pinned down. At 100 days or more, undated receivables should be listed with 100, together with every record due up to the horizon. The banner should name that horizon, so a regression is caught.

Neighbouring tests in this class cover how a horizon read from the `[Settings]` section shapes the receivable and payable lists and the banner. None of them covers an undated record once the horizon reaches 100 days. That case has its own rule: the record is listed with 100 rather than being dropped. I want a test that fixes that rule next to the ordinary horizon cutoff. I'll write the file with `DayTXing=150` and add one undated receivable through `addReceivable` with an empty `QVariant`. I'll also add two dated ones, one at 150 and one at 151, so the inclusive edge is exercised on both sides.

After `start()`, firing `Timer1Timer` should show exactly "100" and "150", in that order. The 151 record must stay out. The banner should read 合同预支付记录提醒(150日内). A horizon of exactly 100 would be the tighter edge for the "100 or more" rule. This test probably leaves that case to another one.